When several clients send the first message of a new name at the same moment, one of them runs alone while the reply's size is learned and the rest wait. Some of those waiting requests are never woken once the size is known, or once request or reply budget is given back. They sit until the idle timeout and the client's send may fail. Every connection that found no budget must be retried whenever budget is freed or a reply size is learned, however close that moment falls to its parking. Otherwise bursts of clients stall for no reason.

Today a connection that finds no budget learns it under the mutex. That happens in `advance` when `requestBudget.tryTake` fails, and in `admit` when the name is still `Learning` or `replyBudget.tryTake` fails. The lock is then released and the step is handed back. Only later does `settle` push the connection onto `parked`. Meanwhile `settleClosedLocked` may give budget back, or forget a learned name, and move everything in `parked` to ready. A connection between the failed take and its `parked.push_back` is not in the deque yet, so it misses that wake. Then it parks with nothing left to wake it, and it waits for the idle timeout.

One fix is to hold the mutex from the failed take until the park, but the worker does other things between `advance`/`admit` and `settle`. Another is to push onto `parked` at the moment of failure. That is risky: a wake could make the connection ready while its worker still holds it busy, and `settle` is careful to clear `busy` only just before arming. I choose a wake counter instead. `budgetWakes` counts each time `settleClosedLocked` goes past its early return and wakes the parked. When a take fails, the connection records the current value in `budgetWakesSeen`, still under the same lock. When `settle` parks it, a mismatch means a wake came in between, so it goes through `pushReadyLocked` instead of `parked`.

A retry that still does not fit simply fails again. It records the newer count and parks, so a spurious retry costs one attempt and cannot loop without a new wake. The counter goes up even when `parked` is empty, and that is harmless. The field itself needs to be added to `Connection` next to `busy` and `registered`. `settle` probably runs under the mutex, since it calls `pushReadyLocked`. I still need to confirm that.

The test should reproduce the learning race. For many fresh names, several threads each send the name's first message at once with a short timeout, and every send must be answered. A connection that missed the wake would time out and show up as a shortfall.